The board test files for the individual programs each carry their own copies of the same helpers. One is a picture check that draws, hashes the surface, and writes a PNG when the hash differs. Another collects several fields of mixed sound. A third checks a three-tone start tune by measuring the pitch of each slice. The copies have begun to differ in small ways, and the shared fixture already declares a picture check that takes the name first.

Make the shared test fixture the one place that does these checks, and make each program's test use it. The behaviour and the expected hashes and pitches stay as they are.

Today this test file defines its own `expectPicture(hash, name)`. It draws, hashes the surface with `board68test::pictureHash`, writes a PNG on a mismatch or when `TAK_WRITE_PICTURES` is set, and then runs `EXPECT_EQ`. It also has a `fields(n)` helper that concatenates n calls to `soundtest::mix(800).left`. The sample test builds a small Part table for 523.25, 659.25 and 783.99 Hz, each lasting 90 ms. It trims 400 samples from both ends of each slice and checks the zero-crossing pitch within 3%. The other program's test has the same picture check, and the shared fixture header already declares `expectPicture(const char* name, uint32_t hash)` with the name first. The local copies therefore shadow it and use the opposite argument order.

The fix is to delete the local picture check and call the fixture's version, swapping the arguments at every call site: zoff-start, zoff-moved, zoff-no-credits and zoff-round-over keep their current hashes. I considered adding a local overload with the old order so the call sites stay as they are. That would keep two spellings of the same check alive, so I'll flip the order instead. Renaming the hashes is out of scope, and they must not move.

The sound helpers go into the fixture as statics: `soundFields(n)` and `expectTune(samples, hz, seconds)`. I'm keeping `fields(n)` here as a one-line forward to `soundFields`, because it is used several times and reads well. `expectTune` walks the tones in order, each `seconds` long, and keeps the 400-sample trim and the 3% tolerance. It should also assert that `from + length` fits inside the buffer before it slices. The current loop assumes 17 fields are enough for three 90 ms tones and would read out of range if that ever stopped being true. With `ASSERT_LE` inside a helper, the failure only ends the helper, but that is still better than undefined iteration. The `SCOPED_TRACE` on the tone frequency stays, so a failing tone still reports which one it was.

Alongside this, I'm adding `openArchive` to the fixture, which writes the archive and calls `bin_init` with stdout captured. In the content library I'm moving the loop that fills an archive from a sample table into `AddTableSamples`. It skips missing or "NOT_a_file" names and skips duplicates. It gives each entry a quiet blip at 200 + 5·id Hz, and a callback can replace the samples. The holmg content then uses that helper in place of its own loop. The tivvery test loses its own picture check in the same way. Any other program test that calls the old order will need a look.

No new test is needed, because the existing ones must pass unchanged with the same hashes and pitches. That pins down the move: the fixture's draw-and-hash must match what the local copy did. The zoff tune must still measure 523.25, 659.25 and 783.99 Hz in its three 90 ms slices. The silence check after ten more fields must still pass.